The "Set Field" editor in Create Table is written out by hand, control by control, inside the dialog. That covers field name, type, length, default, the flag checkboxes, index, the disabled UNIQUE/reference/check controls, type rules, loading a row and clearing. Other dialogs need the same field editor, and copies like this drift apart, for example in whether BINARY and AUTO_INC survive a row being reloaded. I want one field editor that any dialog can reuse. Create Table should look and behave exactly as it does today: the same controls, names, disabled parts and type rules.

Today CreateTableDialog::buildEditor builds a QGroupBox titled "Set Field" and fills it with named line edits, a type combo from columnTypes() and seven checkboxes. It also adds an index-name field and a UNIQUE/reference/check block that stays disabled, plus Clear, Insert and Add buttons, all laid out in a grid. The dialog then owns every piece of that editor's behaviour. editorColumn reads the controls into a ColumnDefinition. selectRow writes a row back into them and is careful to restore BINARY and AUTO_INC. clearEditor resets the controls and the disabled boxes. applyTypeRules drives TypeRuleControls, both from the combo's activated signal and from focus loss in eventFilter. That is a lot of field-editor logic sitting in a dialog whose real job is the field list and the CREATE TABLE text.

The need is reuse. This editor is generic: a column definition in, a column definition out. A second dialog that edits columns would otherwise copy every control and every rule. The other dialogs are already being moved onto the shared widgets/Kit helpers such as namedLineEdit, namedCheckBox, namedGroup and reportList, so pulling this group into its own widget fits that direction.

I am moving the group into a FieldEditorGroup widget, and it takes over everything the editor did. It builds the controls, applies the type rules, turns its contents into a column through column(), fills them from a row through load(), and resets them through clear(). The dialog gives it the group title, the name of the field-name control and the names of the parts that stay off here, UNIQUE and Check. The boolean that comes with them probably keeps the index-name field out of use, as the comment says; I will confirm that against the widget. Insert and Add belong to this dialog, so I attach them with addButton and connect them to insertField and addField. The alternative would be a function that returns a struct of raw pointers, which is the pattern fileNameRow uses. I am not doing that, because the behaviour (type rules, load, clear) needs to live with the controls, not just the construction.

After that the dialog gets smaller. editorColumn, applyTypeRules, the TypeRuleControls member and all the editor's QCheckBox and QLineEdit members go, leaving a single m_editor. eventFilter keeps watching only the table and database names and the Delete key; the combo's focus loss becomes the group's concern. selectRow becomes one load call and clearEditor one clear call. putField no longer sets focus on the field name itself, so clear has to return focus to the name field as the old clearEditor did. The local label helper goes too, along with the QCheckBox, QGroupBox and TableTypes includes. The header loses TypeRuleControls.h and the QCheckBox forward declaration and forward-declares the new class instead.

The edge cases are the ones the old code handled on purpose. A row loaded and added again must keep binary and autoIncrement. Clearing has to reset the type combo to no selection and uncheck the disabled boxes. Type rules must run after a load and when the combo loses focus, not only on activation. Field names must still pass through normalizeTypedName, so an empty name still triggers "The field name is not inputted."

A test should find the group and its controls by their object names ("Set Field", "Field Name", "Type", "Insert", "Add", "Clear") and check that UNIQUE and Check are disabled. It should load a row with BINARY and AUTO_INC set, press Add, and confirm that both flags survive. It should check that Clear empties everything and puts focus back on the field name, and that choosing a type enables or disables length, unsigned, zerofill, binary and default as before.